When verify finds that the form's CGI cannot write its state file or its inbox file, it only tells the user to upload an empty file with mode 666 by hand. Many users cannot do that step. I want verify to offer to fix this itself over the project's FTP connection, then check the site again, so that the per-sender send limits and the saved messages actually work.

Today JudgeStatus adds a problem line when UsesStateFile is set and the CGI reports state other than "1", and likewise for the inbox. The line tells the user how to fix it by hand, and the run ends with exit 1. The report does not record which files were the cause, so nothing can act on them. I will have JudgeStatus also fill a Fixable list with those file names. FixSite will call MakeWritable on the probe folder for each name, add one line per file, then run CheckSite again, putting the fix lines ahead of the second run's lines. The "verify --fix" command runs this only when Fixable is not empty, and it prints the first report before the second.

A state file the CGI has already written must keep its contents. So MakeWritable should only chmod the file when RemoteSize says it exists, and upload an empty file with mode 666 only when it does not. I plan to split Put into a version that takes the mode, and to share the connect code through a Client() helper. The remedy text will mention --fix. The test will set the state file to mode 0444, check that verify fails with the limit message, and check that --fix exits 0. It will also check the exact fix line followed by the HTTP 200 line, and that the file's mode ends up as 0666.